Importing a JSON memo list drops an entry whose content is a number, such as 42, instead of keeping it. A number (or boolean, object or list) content should be kept as its text form, the way the inbox reader already reads such values, so that no memo is lost on import.

Today the JSON import probably keeps "content" only when it is a JSON string. The entry with content 42 in ImportReadsOnlyItsFieldsAndKeepsTimesAsTheyCame therefore counts toward the last tally of the report, which is {9, 2, 6}. The inbox path through textField would treat that value as text. The streamed reader should turn a non-text content into its text form. A number or boolean is written as JSON writes it, with an integral real written as an integer, as the inbox does. An object or list becomes compact JSON as the file writes it. Null still gives no content, and blank text still counts as none.

In this bulk test, the number entry moves from the last tally into the first, so the report becomes {10, 2, 5}. The other entries keep their outcome. The test should also check that a memo with content "42" now exists. Since that entry has no usable createTime, its createTime should be the import time (`now`).